The ascent step weights each particle by a single drawn outside variable. A rare variable that completes a clause carries most of a step's spread, so replications that never meet one report too small an error. The ascent needs a lower-variance weight, and its state needs tests.

Today a particle T gains one y, uniform or by its odds, and is weighted by (n − j)/rem or R(T)/rem. That weight depends heavily on whether y happens to complete a clause. I want M(y) proportional to r_y / rem(T + y). Then the weight is the sum over outside y of r_y / rem(T + y), the same whichever y is drawn. Every y that completes no clause gives rem(T) + 1, so only the completing ones need to be tried by adding and removing them. The containment state must therefore give me the variables that complete a clause, each once. It does this by keeping the clauses with exactly one variable outside F as an indexed set.

This test file already checks the removable count and the outside order after every move. I'll extend that check to the completing variables. For each outside y, I mark it in, look for a clause that contains y and has all its variables in, then unmark it. The sorted result must equal what the state reports, duplicates included, since each variable must appear once. Running it through the existing move sequences covers clauses going near and leaving near on both add and remove.